The test sources in the assembler project have drifted out of the agreed formatting style. Trailing comments are aligned to different columns, brace-initializer tables are wrapped at inconsistent widths, and long calls run past the column limit or are broken by hand. Switch cases in the library are indented differently from the rest of the code, and the same is true of the directive table. Bring this assembler test file, and the other touched sources, into line with the project's formatter configuration. Tests and behaviour should stay exactly the same, so that later formatter-clean changes do not carry unrelated whitespace churn.

This file holds the assembler tests: SourceLanguage, CyclesFollowTheDataBook, ReservationsMayReachTheEndOfMemory, LongChainsOfForwardEquates and the SourceText decoding test. The expectations themselves are fine. The layout is what no longer matches what the formatter produces. Running the formatter over the tree would rewrite these spots anyway, and it is better to take that churn in one pure-formatting change than to mix it into a real fix later.

Several things are off. In SourceLanguage, the trailing comment on the JMP case sits one column further right than its neighbours. In the cycle-count table, the initializers are packed four per row with hand-chosen padding. The formatter's column limit allows five per row, and the padding should follow the widest cell in each column. The loop over oversized reservation sources was wrapped by hand inside the braced list. The formatter instead wants to break after the colon and keep the whole list on one continuation line. The LineError vector in the forward-equate test should be handled the same way: break after the first argument of EXPECT_EQ and keep the two elements together. In the DecodeSource checks, the trailing comments need to line up on one column two spaces past the longest statement.

I am not changing any values. The cycle table keeps the same 24 source/cycle pairs in the same order, including FCB at -1. The only difference is that they now fill rows of five with a short last row. The byte vectors, error kinds, symbol names "C2" and "C1", and the escaped strings all stay character for character the same. With escapes I have to be careful. Reflowing must not split a hex escape from a following hex-like character. None of these lines splits or joins string literals, so that risk does not arise here.

I could hand-edit only the worst offenders, but partial alignment would simply be undone by the next formatter run. So I apply the configured style everywhere it differs. That means other files change too. The error-text switch and the directive dispatch get their case labels indented one level inside the switch. The FindDirective table gets its padding recomputed. The LinePlan member comments are realigned. In the listing tests, the string literal with control characters is split across lines at its existing concatenation points, which keeps the "\x7F" "b" separation intact. The S-record source is reflowed, and the cycle map in the student-program test is repacked to six per row.

For verification, the point is that nothing behavioural moves. The full test suite should pass unchanged, with the same number of tests and the same assertions. A formatter dry run with error-on-change over these files should then report nothing. That dry run is probably worth adding to whatever check the project runs, so the drift does not creep back.

The one edge I watch is comment alignment next to the wider reflowed lines. The formatter aligns consecutive trailing comments as a block, so in the StudentProgramCycles map the main-loop and pseudo-vector comments move right together. That is expected, not a mistake. In the CpuRegs.PC assertion, the streamed message is broken after the macro call, and its text stays the same.